Statements that assign a value led by an order are only planned well when every target reads nothing, that is, a plain name. Assigning to a field or a keyed index, as in "s.v = a and b" or "t[k] = g.x > 1", falls back to the slower path. So does a constructor whose item leads with an order. We want these shapes read the way the 4.0 semantics read them. The target's object and the earlier items should be read first, methods and errors should behave as in 4.0, and the tests should be able to count how often a value is read part by part.

In the header, StatForm::kLeadValues currently covers a statement's leading values, and kLeadParts covers only "return a and b" and "local v = a or b". StatPlan holds a lead, a callee and a first index. It has nothing for a target's object or for a constructor item. On the other side, ValuesRead gives up on any assignment with a target that is not TargetReadsNothing, so "t.v = ..." never gets a plan. I'll add three fields to StatPlan. The first is `object`, the one target's object, which is read first when it is more than a name. The second is `table`, the constructor among the values. The third is `item`, the TableField in that constructor that leads with the order.

I'm keeping one StatPlan carrying these fields instead of adding new StatForms. The printing already branches on kLeadValues and kLeadParts, and these are the same forms with more things read first. The hidden-local budget then has to count the object and the earlier items too. The planner side only accepts a single target whose object is a field of any value or an index by a plain key. Constructors with keys named twice or non-constant record keys are refused, because reordering those would change what is observed.

PlanCounts gains valuesAsParts so the tests can check that "and"/"or" spines of comparisons are chosen part by part. I'll realign the neighbouring counters at the same time. Tests should cover several things: an assignment to each kind of target, a settable tag method firing in 4.0's order, a method set during an operand read that then reaches the later orders, constructor items read in order, and errors naming the object as 4.0 does.